The printout code takes its loan terms as a bundle of display strings copied from the input fields, under transliterated names like SUMMbank, GODpros, MESpros1 and DOXOD. The schedule builder already works from its own structured loan terms. The printouts should take the same loan terms and use readable names, so that printing, exporting and building all share one description of a loan.

Today PrintAnnuitySchedule and PrintDifferentiatedSchedule take an ExportTerms, which is a set of QStrings read from the window fields. PrintoutHeading copies them into fields with the same cryptic names. The annuity totals use names like Text4, annINFO and annXrenVam. The builder already takes a LoanTerms, so the printer and the text export are the odd ones out. I would rather have both take LoanTerms than keep ExportTerms as a second copy of the same data. That means including LoanTerms.h in place of ScheduleExport.h in this header. The printout fields become amount, yearlyRatePercent, monthlyFeePercent1/2 and income.

LoanTerms holds std::string, so each value goes through Q() when the heading is filled. The printed labels must keep their exact text. For the annuity printout, the month count still comes from table.rowCount() - 1. The total paid is still rounded from the unrounded total, now named totalPaidUnrounded, and a VbError there still ends the printer and returns. The export's Heading needs the same switch. Whatever built ExportTerms from the fields also has to move, so callers need a look. A test should compare the printed heading lines before and after the change for both schedule kinds.